A tiny corrupt PNG can make the decoder reserve and clear huge amounts of memory. If a chunk's length field claims something like 2 GB, the read allocates that much and spends seconds on it before finding out the file is short. Compressed text and colour-profile chunks can also expand far beyond anything we keep. Such files should fail quickly and quietly, like other corrupt input, with memory use staying close to the file's real size. Valid images must still decode as they do today.

Today DecodePng checks only the 8-byte signature before handing the buffer to libpng. ReadPng caps image dimensions with png_set_user_limits, but nothing bounds chunk sizes. As I understand it, libpng allocates and clears a chunk's announced length before reading its data. So a 100-byte file whose chunk header claims about 2 GB costs that much memory and a lot of time before it fails. Compressed ancillary chunks such as zTXt and iCCP are a second path: their decompressed size has nothing to do with the file size.

For the first path I'll check the buffer myself before creating the png struct. The whole file is already in memory, so one linear walk over the chunk headers is cheap. Starting at offset 8, I read each big-endian length, reject it if it exceeds what is left after the 12 bytes of length, type and CRC, and accept once I reach IEND. Bytes after IEND are ignored. A file that runs out before IEND is rejected, which matches truncated files already failing. I cast the top byte to size_t before shifting, and because each length is bounded by the remaining size, advancing the position cannot overflow. The second path can't be checked from the file size, so I also set png_set_chunk_malloc_max to 8 MB. Nothing we keep comes close to that.

The test should take a good image, insert a tEXt chunk right after IHDR whose length field claims about 2 GB, and expect the decode to fail quietly alongside the existing truncated and corrupt cases.